Adding a new analogue field from the telemetry payload takes edits in many places today. Someone has to touch the payload decoder, the series lookup for the chart, the CSV header and rows, the JSON objects, and the value boxes on the form. Each of these lists the temperature, high-voltage and counter fields by hand. It is easy to miss one, and then the outputs quietly disagree about which channels exist or how they are formatted.

What is wanted is for each channel to be described once. Every consumer should take its decoding, naming and formatting from that one description, and the current output must stay exactly as it is.

Today `Channels` holds only a display name and a unit per channel, and its index doubles as the chart's series number. Everything else about a channel lives in the places that use it. `DecodePayload` assigns `Temperature`, `HighVoltage` and `Counter` from payload bytes 2, 3 and 4–6. `SeriesValue` switches on 0, 1 and 2. The CSV printer hard-codes "temperature,high_voltage,counter" in its header and writes each field explicitly. The JSON printer sets three keys by name. The form's `ShowRecord` formats `text1_[0..2]` one by one, using `FormatFixed2` for the first two and `QString::number` for the counter. A fourth field means five coordinated edits, and the index order has to match by convention alone.

I want a single row in `Channels` to carry the whole channel. Besides name and unit it gets a `Key` for the CSV header and JSON, a format that is either two-decimal fixed or integer, and two plain function pointers. `Decode` writes the record member from the payload span. `Value` reads it back as a double. Function pointers, rather than member pointers or `std::function`, keep the array `constexpr`. Captureless lambdas convert to them, so each row stays a compact literal. Member pointers would not work here anyway, because the counter is an `int32_t` among doubles and draws on three bytes. The conversion functions `TemperatureFromRaw`, `HighVoltageFromRaw` and `CounterFromRaw` have to be declared before the table so the lambdas can call them, so their declarations move up in the header.

With that in place, `DecodePayload` sets `Status` and then loops over the channels. `SeriesValue` bounds-checks `s` against `Channels.size()` and calls `Value`, still returning 0 when `s` is out of range. A new `AppendChannelValue` / `ChannelValueText` pair formats a value by its format. Fixed2 goes to `AppendFixed2` with the caller's separator. Integer goes through `std::to_chars` of the value cast to `int64_t`. The counter always fits in `int32_t`, and a double holds that exactly, so the round trip does not lose anything. The form's value boxes can then loop over `kChannelCount` with `ChannelValueText`.

The printers need care to stay byte-identical. CSV uses `FormatShortest` at full precision for the Fixed2 channels, not the rounded "0.00". For integers it writes with a '.' separator, which never appears in integer output. The header is built from `Key` in table order, which gives the same "temperature,high_voltage,counter" as before. JSON assigns doubles for Fixed2 and `int64_t` for integers, so the counter still serializes as an integer rather than a float. I'll keep the key strings exactly as they are now.

On edge cases: a negative `s` has to stay 0, hence the explicit lower bound. The `int64_t` cast is safe because `Value` only returns an integral value for the counter. The display strings must not change either. Fixed2 through `AppendFixed2` should give the same text as `FormatFixed2` did, though that still needs a look. The integer path must still show the counter in plain decimal, as `QString::number` did.

Tests should pin down several things. `SeriesValue` must match the record members for 0..2 and return 0 for -1 and 3. `DecodePayload` must give the same results as the conversion functions on sample bytes. The CSV header and a sample row should be compared against a golden string. The JSON counter must be an integer. `ChannelValueText` should give "0.00"-style text with a comma separator for the Fixed2 channels and a plain decimal integer for the counter, including 2147483647.